Several failures of a shared lumo either crash processes or mislead their callers. If the ring file is truncated while programs have it open, readers and writers die with SIGBUS instead of getting an error. A put that waited for the writers' lock while the lumo was removed, re-created or moved reports a record as stored that no reader will see. A damaged boot-id byte in the header makes a new writer rebuild the writers' lock underneath live writers. A writer stuck behind a stopped holder waits silently and cannot be stopped. Operators need a `lumo repair <path>` command to rebuild a damaged lock once nothing has the lumo open.

Today `prepareWriterMutex` compares the header's boot id with this boot's. When they differ, it takes the kernel file lock, checks again, and calls `initWriterMutex`. Nothing confirms that no other process of this boot is using the mutex. The boot id is only a few header bytes, so one corrupted byte under live writers leads a newcomer to rebuild the mutex in place, and two writers then hold "the" lock together. The file lock does not help, because format-2 writers never take it while putting. I want a second marker that shows who is present, not who is writing: an open-file-description lock on the openers' byte. Every writer holds it shared for as long as the ring is open. Rebuilding the mutex needs it exclusive, taken under the file lock with a bounded wait. Afterwards the lock drops to shared in one fcntl, so there is no gap. If the boot id still is not ours once we hold it shared, others are alive and the open is refused with an error that points to `lumo repair`. OFD locks fit here because they follow the open file description, not the process, and the kernel releases them when the fd closes. `repairWriterLock` uses the same lock with a zero wait: if anyone holds it, repair refuses, otherwise it rebuilds the mutex and syncs the header.

In `WriterMutexLock`, a holder that is a live writer is waited for forever, with no word and no way out. A stopped process is not dead, so that should stay. But after `kReportWait` (3 s) I want one complaint naming the holder's process, looked up through Tgid in /proc since the lock word holds a thread id. I also want to say how long that same thread has held it, and `stopRequested()` should end the wait with an Error. The message for the damaged-holder case should name the repair command, so the lock needs the path.

On truncation, `put` calls `prefetchPlace` before `checkFile`, so it touches the mapping before it knows the file is whole. I'll swap the two. `waitBeyond` loads `wakeSeq` from the mapping at the top of each loop. After a futex timeout it may have slept through a truncation, so `checkFile` has to come before any header access. I'll record whether the futex actually woke (rc 0, or EAGAIN because the word moved). Only then is the cheap `sharedWindow` check enough. Otherwise the full check runs first, and after a timeout it runs right away, before the waiters count is touched. A ring that has been cut is unusable, so leaving that count unbalanced doesn't matter. A store reused from the registry must also run `checkFile`, or a second open of a truncated ring would succeed.

For removal, `removed()` only looks at `st_nlink` on our own fd. That misses a rename of the directory and a re-creation at the path. I'll store the dev and inode at open and compare them with a fresh `stat` of the ring path. `put` checks this after committing and throws `RemovedError`. The record went into a file that is no longer the lumo, so it counts as not stored. `putRun` checks once per hold of the lock and stops there. It also stops when a hold commits nothing. It still wakes readers if anything at all was committed, even when `done` ends up at 0.

The openers' lock has to be taken even when the boot id already matches, so every writer registers its presence. Read-only and format-1 opens skip all of this. I'll also need to check the tool's command table and the header declarations for the new members.

Tests should cover: truncation to 0 and to 4096 bytes while a thread waits in `waitBeyond`, where the waiter, `put`, `putRun` (returning 0), `window`, `get` and a reopen all fail with an Error whose text mentions truncation, and a follower exits with status 1 instead of SIGBUS. A put that waits on a lock held by the test while the lumo is re-created or renamed away must throw, and a run of puts must not count those records. A writer that dies holding the mutex must be recovered on every round. A boot id with one flipped byte under a live writer must be refused, not rebuilt. Finally, `lumo repair` must refuse while the lumo is open and rebuild the lock when it is not.